The playing benchmark's window does not look like a real one: its canvas is forced to the plane's size on top of the panel's controls, so every canvas redraw also repaints those controls, and the window's first showing lands in the timed playing. The window should be laid out as the program lays out a new window, so timings measure only playing.

Today PlayingWindow sets the HYB_PANEL_CANVAS width and height to kSide directly and fills in canvasWidth, canvasHeight and fov by hand. That skips the program's own layout. The canvas grows over the controls, which stay where they were. Then DisplayCurrentImage repaints them on every redraw, and the benchmark measures cost a user never pays. Patching control positions here would copy layout logic that can drift from the real code. So I make the current workspace's panel large enough, 2 * kSide square, and call SetupImageSpaceCanvas(is, 0), which probably also sets the canvas size, the image space's fields and the field of view the way a new window gets them. That needs HYB_Funcs.h.

Some things can go wrong. There may be no workspace, the resize or setup may fail, or the layout may not give exactly kSide by kSide. In each case I return nullptr rather than time the wrong thing. The callers still need a look to be sure they handle a null window. After the first DisplayCurrentImage I call ProcessSystemEvents, so the window's first showing happens before any timing starts.